The series form falls short for studies with more than one request or more than one varied parameter. Its result grid shows each value with every digit, which makes the numbers hard to read. Its chart shows only one request against one parameter. There is no way to compare a field along the axis across the members of a study. I want three things. The grid should show readable, rounded numbers and keep the full value in a tooltip. The chart should plot several requests at once, with one curve per value of the other parameter and one axis per unit. A page should plot a chosen field along the axis for every solved member.

Today a sweep runs as a study. Its results land in ResultMemo as CSV and in ResultGrid, and ResultChart draws the request picked in ChartFieldBox against the swept parameter. The existing test only pins down a one-parameter sweep with one curve. Nothing covers a sweep over two parameters, such as t and R. In that case the members at different R share the same t, and a single series against t would mix them. Nothing lets a second request share the chart either. The grid cells hold the text as written, so a long double crowds the column. I want the grid to show a short form and put the exact text in the tooltip. I will check the tooltip against the CSV cell and cap the shown text at 10 characters. The CSV itself must stay full precision, and the existing comparison of the saved file with the table still pins that.

The grouping rule I am going for works like this. The x axis is the first varied parameter. Every other parameter combination gives its own curve, named after the request and the value, for example "max |w|; R = 4". A "more requests" menu next to the field box adds further requests. The curves are ordered by request first and then by the other value. For axes I am reusing the idea the plot form gets for extra fields: one vertical axis per unit, titled with the names of the fields that share it and then the unit. In the test that gives "max |w|, w(0), м" on the first axis and "M1(0), Н·м/м" on the second. Putting everything on one axis would flatten the deflection against a moment, so it is not worth considering. Letting each curve have its own axis would multiply the axes for no gain.

For the along-the-axis comparison I am adding a separate tab rather than pushing it into the study chart. It has a field box, a chart with value axes on the bottom and left, and the plot zoom bar. It draws lazily when the tab becomes current or the field changes, wrapped in RunGuarded. Each solved member gives one curve named by its parameter values, "t = …, R = …". With several members the legend has to be visible. A fresh draw must leave the zoom reset.

There are some edge cases. Failed members must stay off both charts, just as the existing test expects for the study curve. The chart's y values must equal what the table holds when parsed back. The test compares them with exact equality, so the curves should come from the full-precision values and not from the rounded grid text. That matters for the table form too: its test helper should read cells from the underlying table text, because the grid may now be rounded. Deleting the template after sweeping must leave exactly the six generated members.

The new test builds that scenario. It sweeps t=0.01:0.02:3 and R=4:6:2, deletes the template, and asks for max |w|, M1(0) and w(0). It saves and runs, then expects seven CSV lines. It sets the more-columns selection and checks six series and two vertical axes with their titles. For each curve it checks the name, which axis it is attached to, three points at t = 0.01 + 0.005·i, and y equal to the table cell of the member with that t and R.

On the along tab it picks M1 through its data key and expects six series and an axis titled "M1, Н·м/м". Each member's curve must start at x = 0 with a value matching the table's M1(0) to a relative 1e-9. The last checks are a visible legend and an unzoomed view. That ties the along-axis field to the scalar request and shows the two views agree.